Destroying a window that hosts a loaded page does not notify the page's behaviours. Elements stay attached with no "detach" notice, so handlers never get to clean up. When a window goes away, every attached behaviour on its page should hear a detach. The window should also stop answering as a live layout window.

Loading a new document already detaches the old page's behaviours, and the existing test checks that ordering. On WM_DESTROY, though, HTMLayoutProcND only calls forget_view(window). The view and its page are dropped without any detach pass. Handlers that hold resources or state never hear that their element is gone. The fix is to run detach_subtree over view->page->root before forgetting the view, guarded against a missing page or root, since a window may be destroyed before anything was loaded. I do it there rather than inside forget_view because the detach should happen while the view is still registered, so handlers can still reach it.

The test should load a single element with behavior=tabs, destroy the window, and expect exactly "attach last" then "detach last" in the log. After that, HTMLayoutGetRootElement on the dead window should return HLDOM_INVALID_HWND, which shows the view really was forgotten.